The game window's right-button handling sits behind an application-wide message hook. That hook inspects every queued message of the GUI thread. Right-button presses, drags and releases over the game page should reach the page's script only through events the game page's browser reports itself. Input elsewhere should never pass through the game window.

Right now TFormMain builds its FBridge from the screen port. In the constructor it installs a message hook on the application that forwards every queued message to ApplicationEvents1Message, which passes it on to the bridge. The destructor clears that hook again. The bridge then has to test each message for whether it belongs to the browser's windows and decode coordinates from LParam. The bridge is being reworked: it becomes the browser's pointer handler through SetBrowser and answers PagePointer events, and it no longer needs the screen. So the form must drop the hook install and removal, ApplicationEvents1Message (its declaration and definition), and the screen argument to FBridge.

I prefer letting the browser report pointer events over keeping the hook with a narrower filter. The hook is global, and the browser already knows which events are its own. The bridge also unregisters itself from the browser in its destructor. The key-filter path leaves the bridge, so editing keys probably need a check elsewhere. I also need to confirm that SetBrowser is still called wherever the game frame's browser is created or replaced. A test should pin down the right-button rules against the real engine. A drag becomes script calls that the page never sees. A release away from the view calls nothing and the drag goes on. A double click gives Down, Up, Up, and its second press goes to the engine.